On Windows, the game-over window always flashes at full strength, even when the player has switched off "Show animations in Windows" in Settings. Players who turn animations off for comfort should get the calm flashing automatically, without having to ask for it on the command line.

The Windows binding currently covers the registry, the file test and the program launch, but nothing reads the desktop's animation setting. So the game has no way to learn that the player wants less motion. The platform interface is gaining a DesktopMotion with an asynchronous ask(answer), so that desktops which answer slowly never hold up the first window. On Windows the setting can be read synchronously: SystemParametersInfoW with SPI_GETCLIENTAREAANIMATION fills a BOOL. I answer right away, and report "reduced" only when the call succeeds and animations are off. A failed call counts as "says nothing", which means not reduced, so I start the BOOL at TRUE.

nativeDesktopMotion() returns a function-local static, the same way the other bindings do. Tests can override it through setDesktopMotion. The wine check tool should set the setting both ways and confirm that ask reports the inverse each time.